In the scatter chart that plots women's share against a varied factor, the binned mean line and its band for one level can end up hidden under the dots of levels drawn after it. With large plans the dots also pile up into a solid mass that hides every trend line. The trend lines are the main reading of this chart, so they should always sit above all the dots. The dots should also get fainter as the number of plan points grows. Small plans should look the same as they do today.

Right now `RenderScatter` loops over levels once. For each `k` it builds a local `bins` vector, emits that level's circles (calling `Pass(out, sink)` after each one), and then emits that level's band and binned line straight away. So the document order is points of level 1, lines of level 1, points of level 2, lines of level 2, and so on. SVG paints in document order, so level 1's band and mean line end up under level 2's dots and every later level's dots. Every circle also has a fixed `fill-opacity="0.5"`, so with many points the cloud covers everything.

My fix splits the work into two passes. The first pass walks all levels and emits every circle, filling a per-level table of `TRunningStats` bins as it goes. The second pass walks the levels again and emits the bands and binned lines from those stored bins. That way all lines follow all points in the output. I considered buffering each level's lines into a separate string and appending it at the end. Keeping the bin statistics is cheaper, though, and it leaves the circle output exactly as it streams now through `Pass`, which probably flushes `out` to the sink. The table is sized `levels + 1` and indexed directly by `k`, so index 0 is never used. That is a little wasteful, but it keeps the indexing plain. The `data-level` attribute is still set on both circles and paths, so whatever filters by level should keep working, though that is worth a quick check.

For opacity I compute one value for the whole panel: `12 / sqrt(number of plan points)`, clamped to the range 0.1 to 0.5 and formatted with `Fixed(..., 2)`. Small plans keep the current 0.5. Past that the value falls smoothly, down to a floor of 0.1 so the dots never disappear entirely. An empty plan gives a division by zero, which yields infinity and clamps to 0.5. No circles are drawn in that case anyway. Points whose shape has fewer levels than `k` are still skipped, and bins with a count of zero are still skipped when building the line, so sparse levels behave as before.

A test should render a plan with several levels and check that no `class="point"` circle appears after the first `binned` or `band` path. It should also check the `fill-opacity` value for a small plan (0.50) and for a very large plan (0.10), and that each level's binned line still carries the right `data-level` and the same means as before.